The fuzz harnesses each open their input and output buffers as in-memory FILE streams by hand. They repeat the same fmemopen calls, byte copies, empty-buffer workarounds and manual fclose calls, and early returns make it easy to leak a handle. I want every harness to get a read stream over the fuzz bytes and a write stream over a scratch buffer in one consistent way, with the stream closed automatically.

Right now this SMS frame harness copies everything after the options byte into a vector and calls fmemopen on it in "rb" mode. The frame is written back through a second fmemopen in "w+b" mode over a static 1 MiB buffer. Both streams are closed with explicit fclose calls. The chunk harness, the envelope harness and the settings harness repeat the same pattern with their own variations. One pads the buffer with an extra byte because fmemopen refuses a zero-length buffer. Another uses const_cast to pass the caller's data straight in. A shared header with scope-owned InputFile and OutputFile wrappers puts that handling in one place. Each harness then only checks get() against nullptr.

In this file I will build the input wrapper from data + 1 and size - 1. The existing size < 2 guard means that length is at least one. The sink becomes an OutputFile over the static out vector. Both fclose calls go, because the wrappers' destructors close the streams. The ChunkStream objects stay inside their block, so each one still goes out of scope before its file closes. I still need to check that the wrapper handles a zero length the way the padding workarounds did, since chunk_fuzz::Run can now pass an empty range. A test should run a fuzz input through each harness. It should confirm that an empty payload neither crashes nor leaks a handle, and that the write-back still fits in the buffer.